The report writer's public interface takes the whole program model in every function, from opening and closing a report to the frame lines, the page headers and the message section. In practice it only uses a small part of that model: the writer state, the configuration, the cancel flag, the data folder and current file, the clock, the formatting and the UI. Because of this, the report code cannot be used or tested without building a complete program object, and any change to the model touches the report layer. The report functions should depend only on the report state they actually use. Report output must stay exactly the same.

Today every declaration in this header except BuildLine and WriteTitleNumberLine takes a model::Program, either by reference or by const reference, and the header includes model/program.h for that. The implementation files reach into only a few members. They use p.writer for the device, the headings, the page count and total, the named file and the page pause. They use p.config for headerMode and tempDir. They also touch p.cancel, p.dataDir, p.currentFile, p.startedWithFile, p.fmt(), p.Now() and p.GetUi(). Nothing in the layout code, such as FrameOf, BoxLine, PutLine or FramedHeader, needs the calculation data that the program model carries.

The cause of the coupling is the signature, not the logic. I want a dedicated session type, ReportSession, declared in report/report_session.h, and every entry point here should take it instead. I considered two other options. The first is to pass the needed pieces as separate arguments, but WriteRow5 and SetPageHeader already have many parameters, and pagination has to mutate writer state and cancel across calls, so one mutable object fits better. The second is to make the functions templates over any program-like type, but that would push the implementations into headers for little benefit. A named session type keeps the calls at each call site unchanged apart from the type.

The change is mechanical but wide. Every function in this header that takes the program changes type. So does every helper in the anonymous namespaces of the implementation files, such as FrameOf, IsDroppedInExport, BreakPage, PutLine, ExportValue, HeaderFileName, FirstPage, SideLine, PageNumberText, the TabHeader, HtmlHeader, FramedHeader and TextHeader family, TempDir, InputNamed, TempReportFile, ChooseReportFile and ExportFile. The detail helpers FrameMode, Emit and Writing must accept the session too. The pure functions BuildLine and WriteTitleNumberLine take no program and stay as they are.

One spot needs care. TextHeader calls model::AskYesNoCancel(p, kPauseQuestion) with what will now be a session. I still need to check whether that function gets an overload, whether the session converts to what it expects, or whether the question should go through p.GetUi() directly. I also need to look at every caller outside the report code, probably the calculation and menu code, to see how they get a session. They may build one from the program or the program may own one. Either way the writer state must persist across OpenReport, the writes and CloseReport, so the session cannot be a temporary copy built anew for each call.

For edge cases, the cancel flag has to stay shared. OpenReport, ChooseReportFile and TextHeader all set it, and later writes check it through Writing. If the session held a copy of the cancel flag instead of the one the caller reads afterwards, a cancelled save dialog would silently keep writing. The same goes for pageCount, because FirstPage relies on it being 0 before any page is begun. HeaderFileName's choice between the named file, currentFile and the data-folder path must see the same values the program had.

Tests should pin down that the output is byte-identical. That covers a framed text report in each frame mode (the star, box-drawing, blank and marker lines), a tab export where the thin and double lines are dropped and decimals use the export separator, and an HTML report with its table heading. A cancelled file choice must stop output, and the page break must fire as before with headerMode 2 emitting a form feed. A test that constructs a session without a full program and renders TopFrame or a BuildLine-based side line would confirm the decoupling itself.